When the journal of earlier runs cannot be used, the device history reports it as refused, whatever the cause. A journal that is simply too large, unreadable or not a plain file gets the same treatment as one another user could have written. A program that records then behaves as if the history were not to be trusted, even though the journal is the user's own. Only the untrusted case should count as refused. Other journals the user owns should be left in place with a message saying so, and the run should use the history as usual.

Today `OpenLocked` opens the journal first and only then checks it. It fstats the descriptor and rejects anything that is not a plain file. After that it calls `UntrustedReason` and compares the owner with `geteuid()` or root. Every one of these failures returns `Opened::No`, and `JournalClaim::Take` turns all of them into `Result::Refused`. In `HistoryStore::WriteEarlierJournal`, `Refused` sets `journalRefused_`. So a journal that is past `kMaxJournalBytes`, or is simply unreadable, ends up reported the same way as one that another user could have written. That is the cause of the mix-up: one result carries two different meanings.

I'll add a separate `Opened::Untrusted` and a separate `Result::Untrusted`. I'll also move the `UntrustedReason` check so it runs at the top of each attempt, before `open`. That way a journal that fails the trust rules from file_trust.h is never opened. I'll keep the owner check on the fstat result, because only the open descriptor shows who owns the file actually opened. I'll put the owner check before the plain-file check, so that anything another user owns is reported as untrusted, even if it is not a plain file. A non-plain file the user owns stays `Opened::No`. The message text moves into a single `kWhat` string so both untrusted paths use the same wording. A simpler alternative would be to keep one `Refused` result and have the caller parse the reason text, but that would make behaviour depend on the wording of a message.

Other code has to follow. The header enum gains `Untrusted` between `Busy` and `Refused`, and the comments need to describe the narrower meaning of each. `WriteEarlierJournal` sets `journalRefused_` only for `Untrusted`. For `Refused`, it now records the reason followed by "; it is left as it is" and does not set the flag. The `JournalProblem` comment in `HistoryStore` should say that only the untrusted case sets `JournalRefused`. Any other switch over `JournalClaim::Result` probably needs the new case too, so I should search the project for them.

The existing test for a journal past its bounds should now expect `JournalRefused()` to be false. It should check that the problem text names the journal and contains "it is left as it is", and that the file still exists afterwards. If the test setup allows it, a journal in a location `UntrustedReason` rejects should still produce `JournalRefused()` and leave the file untouched.